A zone file can load without error and still not do what its author meant, and nothing says so. A name in record data written without a trailing dot (an NS target "ns1", an MX exchange "mail") is taken as absolute and is not completed with the origin. A record of a type kept only as text gets SERVFAIL for every query. An owner outside the zone is never reached and gets REFUSED. When a zone loads, the log should point these out with the file and line number, so mistakes are caught early. A large zone should not flood the log.

Today the parser reads each record, tries `parseTypedRData`, and stores the record either typed or, when the type has no typed form, as owned text through `initOwnedText`. Names inside RDATA are absolute as written, so "ns1" in an NS record becomes "ns1." rather than "ns1.example.com.". The parse succeeds and the caller logs only failures, with the file and line. Three quiet mistakes therefore load as if nothing were wrong: a relative-looking data name, a type kept as text only, and an owner that `$ORIGIN` or an absolute owner has moved outside the zone.

I don't want to change the semantics. Completing data names with the origin would contradict the documented rule, and rejecting these records would break zones that load now. What's wanted is diagnostics alongside a successful parse. I'll add an optional `ZoneWarnings*` to `zone::parse`, defaulting to null, so existing callers stay as they are. Each kind is counted in full, but only the first `shown_per_kind` messages are kept. `add` takes a callable and builds the message only when it will be kept, so a large zone doesn't pay for formatting thousands of strings. Logging stays in the zone-data layer: `parseZoneFile` logs the kept lines with the path, then one summary line per kind that goes over the cap. It does this only on success, so a failed parse logs just its error.

Inside the parser, the check goes right after the typed parse has succeeded. For NS, CNAME, MX, SRV and SOA the RDATA is therefore already known to be well formed, which makes cheap extraction safe. NS, CNAME and PTR take the whole text. MX takes everything after the first space, SRV everything after the third, and SOA its first two tokens. This relies on the joined RDATA text using single spaces between fields, which `joinRdata` probably ensures; I need to check that. Empty names and names ending in a dot are skipped, so "." and absolute names never warn. PTR is included in the switch, but whether a PTR's text is ever kept typed depends on `parseTypedRData`. The warning fires on the text either way.

The zone is the initial origin. `origin_` changes with `$ORIGIN`, so I keep a separate `const DnsName zone_` and test `last_name_.isPartOf(zone_)`. Messages should show the type as the author wrote it, so I keep the matched type token and uppercase it. Owner and zone names need text with the final dot, so a small `text::nameText` helper goes into the text module. It returns an empty string if `toStr` fails. Every warning uses `record_line_`, so a record spread over several lines is reported at its first line, as errors already are.

Besides this file, the header gains `ZoneWarnings` and the new `parse` parameter. The zone-data file gains `logWarnings`, and the `fromText` comment should mention the warnings.

Tests should pin down the following:
- Each kind fires with the right line number, including a multi-line SOA whose mname and rname are both relative.
- Absolute names and "." stay silent.
- An owner moved out of the zone by `$ORIGIN` warns, while one under the zone does not.
- A type kept as text warns once per record.
- More than three warnings of a kind keep three entries in `shown` but count all of them.
- A null `warnings` pointer parses exactly as before.
- A failing parse produces no warning output.